In edit mode, the demo cannot be driven from the Rocket sync editor. The only way to place sync-track keys today is by editing the track text or the binary track file and saving. We want the running edit session to follow a Rocket editor at a given host and port, defaulting to localhost, so keys can be set interactively against the music. When the track files are saved, the editor should stay in step with them.

Today `EditSession::beginFrame` reloads saved files, sets the bar length, reads keys, moves the clock and copies `transport_.time()` into `demo_.time`. `reloadTracks` handles two cases. If the saved file is the binary track file, it applies its keys and returns early. If it is the text file, it compiles it, applies it, and rewrites the binary so the next run and "L" read the same keys. I plan to hold the editor connection as an optional `unique_ptr<RocketLink>`, created by `connectRocket` only when the edit loop asks for it. Every use is then guarded by a null check, and sessions without Rocket behave exactly as now.

The link needs input each frame, before `moveClock`, so that the editor's seeks and pauses can steer the transport. It also needs the resulting time after `demo_.time` is set, so the editor's cursor follows playback. The link gets the `demoface_` and `transport_` references. It takes the tempo through a lambda rather than a copy, because bpm can change on reload. It also gets both track file paths, probably so edits made in the editor can be saved back. In `reloadTracks`, the early return would skip any notification to the editor. I will restructure it as an if/else, so that both the binary branch and the text branch reach a single `tracksReloaded()` call. A test should pin that a saved text or binary file triggers exactly one resync, and that without `connectRocket` nothing changes.